Right now, running a query or connecting to the database freezes the whole window until the driver answers or the time-out runs out. On a slow server or a large result set, the user can't see any progress and can't stop the statement. The only options are to wait or kill the program. We want a long query or connect to run while the interface stays responsive. It should show how many rows have arrived so far and let the user cancel with Esc. A cancelled or timed-out statement should be reported clearly. A failure that means the connection itself is lost should be recognisable as such.

The database header currently says that everything runs on the user-interface thread only and that every call blocks. TOdbcConnection::Open allocates the environment and connection handles, sets the login time-out and calls SQLDriverConnectW in one go, writing straight into m_env and m_dbc. TDbQuery::Open fetches and notifies the links in the same call. Nothing can move to a worker, because the connect writes into the connection object that the UI thread also reads, and the query's open touches state the grid and other links see. So the abstract interface has to change first. The threading note should become "one thread at a time per connection", and the calls that may run elsewhere should be marked.

For connecting, I plan a three-step split: PrepareOpen, a Run on any thread, and FinishOpen. The connect happens over handles owned by a separate attempt object, so the worker never touches the connection's own members. Prepare returns a shared_ptr, and that choice matters. If the user abandons the wait, the UI can drop its reference while the worker still holds one, and the handles are freed only once the driver has returned, connection before environment. Prepare returns null when the connection is already open, which keeps Open's old "nothing to do" behaviour. Open itself becomes prepare, run, finish on the calling thread, so existing callers don't change. I considered running the existing Open on a thread under a lock, but then FinishOpen couldn't cleanly own the handover, and an abandoned connect would leave the connection half-written.

For queries, the same idea splits into FetchResult (any thread, result kept detached) and OpenFetched (UI thread, opens and notifies). The defaults keep other implementations working. FetchResult does nothing, and OpenFetched falls back to Open. CancelRunning must be callable from another thread while FetchResult or ExecSQL runs. In the ODBC query that means guarding the running statement handle with a mutex so it can't be freed while SQLCancel is called on it. RowsFetched is a relaxed atomic read for the progress text. There's a race where the user cancels before the driver has the statement. The runner's progress callback handles it by repeating the cancel while the cancelled flag is set.

The caller needs to tell a user cancel apart from a time-out, so I'm naming both SQLSTATEs as constants: HY008 for cancel and HYT00 for time-out. ConnectionLost defaults to false and reports a connection-class "08" SQLSTATE or a driver that says the connection is dead. It lets the UI offer a reconnect instead of a plain error. Beyond the header, the ODBC connection and query need the new overrides. The query's Close must also drop a fetched result that was never opened. The runner needs a busy flag and an Esc-driven CancelRun.

Tests should cover the following. Open still behaves as before, both when already connected and when the connect fails. FinishOpen raises the attempt's diagnostics. An abandoned attempt frees its handles without touching the connection. A cancel during FetchResult raises with kCancelledSqlState and leaves the links unnotified. Calling OpenFetched without a fetched result raises. RowsFetched grows during a long fetch.